With `exact`, a replay can pass a choice to a draw that forces some other value, such as a collection's "one more element?" at its least or greatest size. The replay silently uses the forced value. It should report that as a misfit, and the docstring should say so.

Today `misfit` only checks choices against their nodes when the record is `misaligned`. When it is, the check is whether each choice fits its draw's kind and constraints through `replay_fits`. A forced draw is a collection's continue-or-stop at its least or greatest size. It takes its own value, not the given choice, so the replay runs with something other than what was asked and `exact` still reports nothing. I plan to walk the recorded nodes in every case. For a node with `was_forced`, I compare the choice with the node's value using `choice::choice_equal`. For the others, I keep the fit check, still only under `misaligned`. I also remember the forced value so the message can say what the draw took instead. The docstring's list of misfits needs the new "other than the value its draw forces" case.

Because the message quotes reprs, `short_repr` must cut back to the first byte of a character rather than splitting UTF-8. Tests should cover three things. First, a boolean choice that disagrees with a forced collection-end draw gives the expected string. Second, a choice equal to the forced value still replays with no misfit. Third, a long non-ASCII repr is truncated to valid UTF-8.